The log tests cover one behaviour in two places. There is a test for the memory-only log with no file. A separate test checks the case where the log file cannot be opened, and it ends up in the same memory-only state. Fold the unopenable-file case into the "without a file" test so the suite states this once: no file, or one that can't be opened, means the last ten entries are kept in memory. Coverage must stay the same.

Today `UnopenableFileLeavesAMemoryOnlyLog` builds a `Log` on a path under a folder that does not exist inside a `test::TempDir`. It captures stderr, expects "Cannot open log file" there, expects `HasFile()` to be false, writes "kept" and reads it back through `Lines()`. `KeepsTheLastTenEntriesWithoutAFile` does the same kind of check for `Log("")`. The two outcomes match, so I'd rather have one test whose comment says "none asked for, or one that cannot be opened" than two tests that drift apart. This fits the wider tidy-up of the suite, where overlapping tests are being merged into one.

I'll put the unopenable-file block first in the merged test and give that `Log` its own name, `unopenable`, so it does not clash with the existing `log`. The stderr capture has to sit right around that construction so nothing else leaks into it. Every assertion carries over as it was: the stderr text, `HasFile()` false, and "kept" round-tripping. The ten-entry and multi-line checks on `Log("")` stay as they are. The merged test therefore pins down that both kinds of file-less log keep entries in memory.